Downloads freeze the window with a fixed ten-second limit for the whole transfer, so a large file on a slow but working connection fails even though bytes keep coming in. The user also sees no progress meanwhile. Redirects are followed more freely than they should be. The target file is written through whatever already sits at the path. A failed download can leave the old file in place. There is also no way to start a download without waiting for it. Separately, message boxes ignore Escape and their close box. Downloads should run only as long as they keep moving, show progress, follow only vetted redirects, and leave no file when they fail.

Today `QtHttp::download` opens a `QSaveFile` on the target and runs a nested `QEventLoop`. It passes 8000 ms to `setTransferTimeout` and keeps a separate 10000 ms timer that aborts the reply whatever happens. Redirects go through `NoLessSafeRedirectPolicy`. Each chunk on `readyRead` is counted against `maxBytes` and written out. At the end come `flush()` and `commit()`. The ten-second cap is the real problem: a transfer that is still receiving gets cut off. With no progress callback the window cannot show anything either. `NoLessSafeRedirectPolicy` only refuses a step down from https. It still lets an http loopback source be sent on to some other plain-http host. `QSaveFile` writes beside the target and renames at commit, and it follows a link at that path, as the error log code already notes.

I want one object that owns a single transfer, a `DownloadJob`. Both the blocking call and a new `downloadLater` can then share it. The blocking call keeps its nested loop with `ExcludeUserInputEvents`, so paints and network events continue while typing waits. The callback version parents the job to a caller-supplied `QObject`. When that context is destroyed, the job's destructor aborts the reply and removes the file, and `done` never runs. The interface declares `Progress` and `Done`, and a three-argument `download` overload forwards an empty `Progress`. Other callers should therefore still compile, but the call sites and any fake `Http` in the tests still need a look.

The single overall timer gives way to a stall timer driven by `downloadStallMs()`. It restarts on every non-empty chunk and on every accepted redirect, so a transfer that keeps moving can take as long as it needs. For redirects I switch to `UserVerifiedRedirectPolicy` with at most 10 hops. I resolve each target against the current place and accept it only if it is https, or if it is plain http on the same loopback host the transfer came from. Only then do I emit `redirectAllowed`. The first address must pass a matching check: https, or http on loopback, with a non-empty host.

The file is made fresh through the private-files helper, probably removing whatever lay there first, a link included. On any failure the job stops the reply and removes the file it made. It removes a file only when it made one itself, so a path it never opened stays untouched. A declared total above `maxBytes` fails straight from `downloadProgress`, before the body arrives. A total of -1 passes through to the progress callback. `finished` reads the remainder, then checks the error, then the status range 200–299, then `flush()`, since buffered writes can hide a full disk until that point.

Re-entrancy needs care. `done` may destroy the context that owns the job. So `report` detaches the job from its parent, schedules `deleteLater`, and moves `done_` out before calling it; the handlers on the stack can still touch members safely. Failures found in `start()`, such as a bad address or a file that cannot be made, go out through a zero-time single shot. That way `done` never runs before `downloadLater` returns. In the dialog, I add a hidden Cancel button as the escape button. Escape or the close box then yields an index outside the made buttons, which comes back as -1 from `indexOf`.

Tests should shorten the stall time with `setDownloadStallMs` and check several things. A slowly trickling source succeeds past ten seconds, while a silent one fails. A redirect to non-loopback http is refused and no file remains. An oversized declared or actual body fails. Something left at the path is replaced, not written through. Destroying the context suppresses `done`. `done` is never called synchronously. Escape on a message box returns -1.